When the close sequence swaps the downloaded copy in as the main program, the program's file mode should follow the copy's mode. The swap should add only what is needed to start it, without widening group or other permissions. A test should lock this in.

The existing SwapsAndStartsTheMainProgram test only checks that the swapped program is executable, via QFileInfo::isExecutable. A swap that forces a fixed mode, or that adds execute for everyone, would still pass it. I suspect the swap code does something like that, so I still need to look at how it sets permissions. The download has already given the copy its mode. The swap should keep that mode and add only the owner-execute bit that starting the program needs.

I'll add a separate test. It writes the old program and the copy at P plus kTempSuffix, sets the copy's mode with chmod (which needs sys/stat.h), runs runIn and expects the swap. It then compares the resulting mode through updatertest::fileMode, which probably still needs to exist or be checked. The cases 0750 and 0755 must stay unchanged. The case 0600 must become 0700, which pins that only the owner gets execute. The failure message prints the copy's mode in octal so a failing case can be read at once.